The program's behaviour is tied to the Qt window classes. Which window is up, what each window does, the dialogs and the way the program ends are all spread across widget code, and start-up wires them together by hand. Nothing of this can run or be checked without a real window toolkit. I want the program itself to stand apart from any toolkit, with the desktop only carrying out what it asks and passing back the user's actions. Start-up, what the user sees and the deferred sound loading should stay the same.

Today main builds a QtDialogs, an AudioModule from the library path, and a separate CueFileLocator. It hands all of them, plus random and clock, to a WindowSwitcher. It also passes two callbacks: one that tells the dialogs which widget owns them, and one that ends every open dialog and then calls QApplication::exit. After that it calls ShowMainWindow. So the switching between windows, the dialog owner and the shutdown order live in Qt code. The main window also keeps the experiment state and its canvas, as the bench shows, since it reads window.State() and window.Canvas(). That is why none of the logic can be driven without widgets.

My plan is a toolkit-free program layer built from a platform of screens, dialogs, media, random and clock. It decides which window is up and reacts to clicks, ticks, activation, close and dialog replies. On the desktop side, one Qt object serves as both the screens and the dialogs. That way it knows the owner of each dialog itself, and the SetOwner callback goes away. Its only callback is the exit.

I still need to check that it closes any open dialogs before it exits, as EndAll did. I can't simply keep WindowSwitcher and move the dialogs out, because the window logic would stay inside Qt.

The cue locator moves into AudioModule, so the media device resolves cue names itself. DeviceControl then takes only the media device, and the benches and the audio measurement tool have to follow. The order matters: screens.Attach(program) must happen before program.Start(), so the first show and activation reach the program. The 300 ms deferred media.Load() stays as it is.

Tests should drive the program through a fake front end and pin down several things:
- Start shows the main window.
- The close box ends the program without asking.
- A tick after the timer stops does nothing.
- A second click on a closing window does nothing.
- A reply to no question does nothing.
- Anything after the end does nothing.
- Closing help gives a fresh main window while State() lasts the whole run.